The performance-window tests (the X-Y Pad, the Z-Evedi with its keyboard, wheels and transparency pop-up, and the split-point window) still use the old cryptic names for shared state: a module called Declaration_Module with flags like MousePad_ON, Win_split and TransPar, an edit buffer called EVL_EDIT, and a platform flag Declarations::MACX. That state module and the model globals are getting descriptive names across the project, so these tests must follow or they won't build. Test behaviour must not change. The include block should also be put in a consistent order.

This test file exercises the performance windows and leans on shared globals in several places. In `init()` it sets the platform flag `Declarations::MACX` to true and clears the per-window transparency array `Declaration_Module::TransPar`. In cleanup it resets `MousePad_ON` and `Win_split`, and in the `quitPadWindow` helper it resets `MousePad_ON`. The assertions then read those same globals: the X-Y Pad sets `MousePad_ON` when it opens, a drag writes byte 7 of the edit buffer `EVL_EDIT`, moving the transparency slider to 40 stores that value at index 9, and the split-point window moves `Win_split` from 1 to 0 when it closes.

The shared-state module is being renamed. The namespace becomes `SharedState` and its header becomes `app/core/SharedState.h`. Every member gets a name that says what it holds: `XYPadShown`, `SplitPointOpen`, `WindowTransparency`, `EditBuffer`, and so on. The model globals header becomes `model/AppGlobals.h`, where `MACX` is now `IsMac`. Once the old headers and namespaces are gone, this file will not compile, so it has to move to the new names. This is not a behaviour fix. The windows do what they did before, and only the spelling changes.

I could keep the old names as aliases, for example a namespace alias plus reference variables, and leave the tests alone. I would rather not. Two names for one flag invites drift, and the tests are where a reader learns what each flag means. `SplitPointOpen` being 1 after `instance()` and 0 after the second release says much more than `Win_split` does. I will rename directly with no compatibility layer.

While I'm editing the include block, I'll sort it alphabetically. The new header names would otherwise land in odd spots. The old block already had small ordering slips, such as `PanelButton` before `LedCheckBoxes` and `XYPadWindow` before `XYPad`. Sorting only changes the order. It does not add or drop any header, so nothing the file depends on should go missing.

I need to map each name exactly and keep every type and index the same. `WindowTransparency` is still an array of 51 ints, so `.fill(0)` and `[9]` carry over unchanged. `SplitPointOpen` stays an int, so `QCOMPARE` against 1 and 0 still uses int on both sides. `EditBuffer` is still a `ProgramRef`, so `->Data.at(7)` compared with `char(63)` is unchanged. I must not mix up similar flags: the pad flag maps to `XYPadShown`, not `ArpEditorShown`. `KeyboardPlaying::VPiano_Win` and the other `KeyboardPlaying` members are outside this rename and stay as they are. Other test files use the same globals, for example a receive-robustness test that reads `EditBuffer` and `BankPrograms`, and they probably need the same treatment. I still need to check every file across the project that includes the old headers.

No new test is needed. The existing checks are exactly what should hold after the rename. The pad opens with `XYPadShown` true and a 204×368 window titled "X-Y Pad". A horizontal drag sends the expected NRPNs and writes 63 into byte 7 of the edit buffer. The slider value 40 lands in `WindowTransparency[9]` and is restored when the pop-up is shown again. The split-point window reports 1 when created and 0 after the second release or after the registry's close action. If these assertions pass unchanged against the renamed state, the rename has kept behaviour intact.